Every test and the bench driver spells out one main-part tick by hand: two letter ticks, then one clock tick. Each caller also sets the field palette itself, and checksums come from a generic test helper. Setup is duplicated and can drift from the demo. I want one shared definition of a main-part tick, and a begin step that leaves the screen ready to draw. Tests should compare pixels and palettes through clearly separate checks.

Right now the golden-frame test loops over ticks, calling ZE_track_logo twice and ZE_track_stuff once before each ZE_draw_frame. The recorder test, the threaded handler test and the bench each copy that triple. Several callers also call set_palette(iso_pal[...]) around ZE_begin_main_part, and so does ZE_demo_loop itself. The tests then hash screenbuf and the palette with the one overloaded TT_checksum. If the tick order or the palette setup changes, every copy has to follow. I'll add ZE_tick_main_part to the loop code and have ZE_begin_main_part set the field palette, since the screen is black after the intro's fade. I'll drop the redundant set_palette calls.

Checksums move to a capture header with CP_pixel_checksum and CP_palette_checksum. That way a pixel hash can't be mistaken for a palette hash. The golden values must stay the same, so the new functions need to hash exactly as before. The golden-frame test should still pass without re-recording. This test no longer needs overlays/extras.h, so that include goes.